When a capture is meant to print and no printer is installed, the error only says "No printer is installed." The user is left stuck. The message should also tell them how to save captures as files instead, so they have a way forward from the error itself.

Today QtPrinter::requirePrinter throws a std::runtime_error with the bare text "No printer is installed." when the fallback QPrinterInfo is null. That covers the case where neither the chosen printer nor the default exists. The message names the problem but not the fix. Users who have no printer need to switch the capture setting to saving files, reached through 設定(S) in the tray menu or kelpictavo --settings by choosing ファイルに保存する。 and pressing OK. I'll extend the text to say so.

The unit test currently repeats the literal string, and the thrower and the test could drift apart. So I'll define the message once in the header as an inline constexpr NoPrinterMessage in kel::app and use it in both places. The test for a printer-less QtPrinter should still check that setOrientation fails with exactly that message. The EXPECT_THROW checks on setPaperA4, metrics and beginDoc keep the same type-only check.